When an update run is given an older code file on the command line, that file is supposed to be used for that one run only, with the store left as it was. Today we only confirm that the store's code file keeps its bytes. The decoded image that sits next to it in the store, which a later run of the store's firmware flashes, could be overwritten without anyone noticing. The whole store, image included, has to stay untouched.

The test copies the Kovan demo code file into the store's BrevRec folder and reads its bytes. It runs an update with an older file given on the command line, expects exit code 9 and the "already runs the current firmware" message, and then compares only SUGdefaultscf_KOVAN.txt. The decoded code image is a separate file in the store, RAZEncryptioninformation_KOVAN. If the one-run path decodes the older file into the store, the next normal run would flash the wrong image, and the current check would still pass. Shared state is gaining FirmwareImage and RunImageFolder, which probably means the image for a one-run file is meant to go to a temporary folder of its own and not into the store.

I'll put a known "stored" image file into the store before the run. Then I'll snapshot every regular file under the store by walking it recursively into a path-to-bytes map, and compare the whole map afterwards. This is better than adding a check for one more named file, because it also catches new files and any other rewritten ones. The only thing I leave out is archive.sqlite and its companion files, matched by that name prefix. The run legitimately records its history there, so including it would make the test fail for the wrong reason. I need to include <map> for this. The test should fail whenever the run adds, drops or changes any store file apart from the archive.